The list of buttons each message-box kind offers, in order with the default first, is written out twice: once in the real Qt dialog code and once in the scripted test dialogs. The two lists can drift apart. Then tests would accept or cancel with answers the real box would never offer. There should be one definition of which answers a box kind has, and both the live and the scripted dialogs should follow it.

Right now ScriptedDialogs keeps a private answersOf that maps each MsgButtons value to its MsgAnswer list. It uses that list to check that a queued answer is really a button of the box. It also uses it in cancelled, which returns the last button. The Qt side has its own list of QMessageBox::StandardButton per MsgButtons, plus a fromQt mapping back. That mapping falls back to Ok or Cancel when the box closes without a button. So the buttons and their order live in two places. The Qt fallback (Ok only for a plain Ok box) does not agree with "last button", since YesNo and AbortRetryIgnore boxes get Cancel rather than No or Ignore.

I will declare buttonsOf(MsgButtons) in the dialogs header, next to the enums, and define it once outside the anonymous namespace. The header needs QList for that. The Qt dialog will build its buttons by mapping each answer through a per-answer toQt. It will match the pressed button back against that same list, and fall back to answers.last() when none was pressed. In the scripted file, answersOf goes away and its two callers use buttonsOf. A test should pin down that a queued answer outside the box's buttons still fails with the existing message. It should also check that cancelling a box still yields its last button for every MsgButtons value.